When a large picture's bitmap is destroyed, its pixel memory goes back to the heap and the heap keeps those pages. A worker's next picture then sits beside the freed photo's copy in process memory. Large pixel buffers should be handed back to the system whole when the bitmap goes.

Today the pixel Block is a std::vector that uses UnfilledAllocator. That allocator only overrides construct, so storage comes from std::allocator and through it from the heap. Per the allocator's comment, the heap raises its own mapping threshold to the largest block it has freed. After one big photo is freed, later requests of that size are probably served from retained heap pages and no longer mapped fresh. Freed pixel data therefore stays resident, and the next picture lands next to it.

I'll give UnfilledAllocator its own allocate and deallocate. At or above kMappedFrom (4 MiB) they use anonymous private mmap and munmap, sized exactly n * sizeof(T). Smaller blocks keep going through std::allocator, so the split must depend on the same size on both sides, which vector guarantees. MapPixels throws std::bad_alloc on MAP_FAILED so callers see the same failure as before. UnmapPixels stays noexcept to fit deallocate. Both are static members, defined in this file, which includes sys/mman.h. Tests should cover sizes just below and at the threshold, moving and destroying bitmaps, and Create on a large image.